Opening a remittance's document list does more work than it needs to. The window gets formatted text for every row, which the grid then reformats itself. The remittance totals come from a separate query after that. The list should open faster. The benchmark should also measure what the window actually requests.

This benchmark's "filas de la lógica de documentos y totales" case mirrors what frmVTL does when it fills the talones grid. Right now it calls CTalonesCtrl().LoadSprTalones(filas, 1), which formats the fechaVto text on every row and the importe text on every row whose importe is not Null. It then calls CRemesasCtrl().GetTotalesRemesa(1), a second round trip for the totals. The window is changing. LoadSprTalones will take a TextosLista argument so the formatted strings can be skipped, because the grid formats the cells it shows. It will also take an optional TotalesTalones pointer, filled in the same pass over the recordset. If the benchmark kept the old two calls, it would time a path the window no longer uses.

So the measured block should call LoadSprTalones(filas, 1, TextosLista::Sin, &totales), with totales declared locally, and drop the GetTotalesRemesa call. The defaults keep other callers on the formatted path. The totals logic copies the totals query's rules: Estado = 1 compares numbers, and Null amounts are skipped. A test should check that the one-pass totals match GetTotalesRemesa for the same remittance, including Null importes and non-numeric estados.